The BIFF8 writer's tests check record order and failure paths, but not what many records actually contain. The default bytes of a new workbook (BOF fields, window, print setup, margins, font and similar globals), the 1904 date system, and outline levels on rows and columns can all drift without any test failing. Each of these changes how Excel opens the file, shifts dates by years, or breaks grouping. I want tests that pin these bytes exactly: a new empty workbook, date cells and date‑formatted numbers under both date systems, and rows and columns grouped at different outline levels.

The existing tests build a workbook with `TXLSWorkbook::create()` and `addSheet`, fill cells with `put`, serialise with `biffStream`, and split the stream with `parseStream`. They then inspect records through `only` and `first`, reading fields with `u16`, `u32` and `f64`. That works for counting records and checking single fields. It does not compare whole record bodies, so any default value inside a fixed record can change unnoticed. I'll add two small helpers. One packs a list of 16‑bit words into little‑endian bytes. The other turns a double into its eight raw bytes via `memcpy`, which needs `<cstring>`. With those, expected bodies stay readable.

For the new‑workbook test, I'll check both BOF records in full. Both use version 0x0600 and the same build and year words. The stream type is 0x0005 for the globals and 0x0010 for the sheet. After that I'll check a table of fixed records by number against their exact bodies, with a `SCOPED_TRACE` per record so a failure names it. The table covers codepage 1200, the WINDOW1 geometry, DATEMODE 0, CALCCOUNT 100, DELTA 0.001, SETUP with 0.5‑inch header and footer, margins 1.0 and 0.75, and the 15‑byte SELECTION. Two absences and counts matter as well: STANDARDWIDTH should appear only when the default width changes, and REFMODE should appear twice, once in the globals and once in the sheet.

Dates need their own check because the 1904 system involves two separate rules. Date values move back by 1462 days and clamp at 0 rather than going negative. Plain numbers also move if their number format is a date format, so the decision depends on the format as well as the variant kind. A parameterised test covers this compactly. The cases are a 1900 date that stays unchanged, a 1904 date (45000.5 becomes 43538.5), a 1904 date before the epoch (1000 becomes 0), a number formatted "dd/mm/yyyy" under 1904 (2000 becomes 538), and an unformatted number under 1904 that stays 2000. Each case also asserts that DATEMODE matches. A number may come out as NUMBER or RK, so I'll decode whichever one is written. A date must always be a NUMBER record, never RK.

For outlines, I'll set level 3 on rows 3–4 and level 2 on columns B–C, alongside six filled rows. The expectations I want to pin are these. The ROW records for zero‑based rows 2 and 3 carry 2 in their low three bits, following the "level 3 is stored as 2" convention the test asserts. Bit 0x10 is set on rows whose level differs from a neighbour: rows 1, 2 and 3 have it, row 0 does not. GUTS is 58, 29, 3, 2, with row and column gutters in multiples of 29. There is exactly one COLINFO, covering columns 1 to 2, with option word 0x0102, which puts the level in bits 8–10 and sets bit 1.

I'll read the row flags into a map keyed by row index, so the assertions do not depend on record order. I'll use `at` so that a missing ROW record fails loudly instead of reading a default. The writer itself should not need changes for these tests. If any expectation fails when I run them, I'll look at the writer before adjusting the test.

The edge cases that most need pinning are the clamp at zero for early dates, the format‑driven shift for numbers, and the neighbour comparison at the edges of the outlined block. Those are the places where an off‑by‑one or a missed branch would otherwise go unnoticed.